The manifest jobs, settings, mounted share and run flags live in namespace-scope globals. That makes loading, saving and installing hard to follow and impossible to test in isolation. The manifest code should take what it needs explicitly and hand back the jobs it builds. The jobs must still never be freed at exit.

Today the header declares four extern SyncJob references: appManifest, userManifest, libManifest and pkgManifest. They are bound to leaked heap objects. load_manifests(), save_manifests() and install() take no arguments and read globals such as app_path, volURL and test_mode. Every caller and any test has to set up process-wide state first. The leak is deliberate, because freeing thousands of paths at exit only slows shutdown, so I want to keep that. I will bundle the four references into one returned aggregate and have load allocate each job with new and never free it. Passing SyncJob by value would lose the leak, and a unique_ptr would free it at exit.

load_manifests now takes the settings, the share and the test-mode flag, and returns the aggregate. It is marked nodiscard, because dropping the result would leak the jobs without ever using them. save_manifests and install take the aggregate, and install also takes a JobContext. Settings and Share can be forward-declared here. The callers in the startup and shutdown code must pass the jobs through. A test should check that test mode places the mirrored destinations under /var/db/vynd/<id>, and that the package job points at the Packages database path.